The program-wide telemetry call always posts to the built-in collection address, and tests cannot redirect it. Any test that triggers it with analytics on, such as app construction or a finished download, would send traffic off the machine. Tests need to point it at a local collector and wait for sends to finish.

Right now send_telemetry_event keeps a function-local static TelemetrySender built with the default endpoint, allocated once and never freed. Nothing can swap it out or reach it, so a test has no way to aim it at a loopback collector or wait for its background sends. I'll keep the sender in a heap-held shared_ptr slot behind a mutex, still never destroyed because a send may still be running at exit. set_telemetry_endpoint builds a new sender outside the lock and swaps it in. program_telemetry_sender hands out a copy, so a send already underway keeps its old sender alive. The vendor service gets the same treatment through set_program_vendor_service.

The test should point the endpoint at the fixture's collector and fire "app_launch" with telemetry_enabled true. After wait_idle it should see exactly one request whose body names the event. Then it sends again with telemetry disabled and checks that the count stays at one.